Several places that run an asset scan each define their own do-nothing scan observer. There is a named SilentObserver class in the timing tool and anonymous structs in two tests. I want one shared silent observer, so that a change to the ScanObserver interface only has to be made once.

Right now the timing code declares a final SilentObserver class. It overrides showWaitCursor, restoreCursor, showProgress and clearProgress with empty bodies, and it is used only to build an AssetScan. The packed-archive harness and the in-process scan helper carry the same four empty overrides as anonymous structs. Three copies of the same stub will drift, or all three will break, the moment ScanObserver gains or changes a method.

I'll put one SilentScanObserver under catalogue/doubles, mirroring the existing platform doubles such as CountingEventPump, and include it from all three places. I could have kept the local class and had the tests reuse it, but it lives in a tool source file and not in a shareable header. Behaviour doesn't change: every call is still a no-op. The only check needed is that everything builds and the existing scan tests and timings keep passing unchanged. Other hand-rolled silent observers may exist elsewhere and are worth a search.